Rendering a chart with a legend to PNG holds two full-size images at once: the chart's own, and a second, larger figure that the chart is copied into. At the poster sizes the render command accepts, that is a lot of memory, and it can simply run out. I want the legend figure to come out pixel for pixel as it does now, without either image ever needing to exist whole. When memory does run short, the command should fail cleanly. The SVG output should be built from the same drawing so the two formats cannot drift apart.

Today `ChartFigure::Raster` takes the chart as a finished `QImage`. It allocates a figure image of `size_` in RGB32, fills it white, draws the chart image at `origin_`, then fills the swatches and draws the labels. The render command gets that chart image from an `ImageSurface` by casting the surface, so the full chart bitmap and the full figure bitmap are alive together. `Svg` instead takes a string of elements from an `SvgSurface`. That gives two surfaces, four casts and two routes to the same picture. The root cause is that the figure is only offered as one complete image, so nothing downstream can produce it a piece at a time.

The chart is only a background rectangle plus coloured boxes, and a recorded surface already keeps exactly that. So I plan to have the figure paint itself onto any `QPainter` from that record, in figure coordinates: the chart background at `origin_` with the chart's pixel size, then each box shifted by `origin_`, then swatches and labels. A PNG writer can then hand it a painter clipped to a band of rows and paint band by band. The same record yields the SVG through `SvgElements`, so `Svg` takes the record too. I considered keeping `Raster` and drawing only part of the chart image per band. I rejected it because the chart bitmap would still have to exist whole.

Honouring the clip takes care. If the painter has no clipping, I treat the whole figure as the band. Otherwise I use the clip's bounding rect, aligned outward. I fill the band white and skip any rectangle that does not intersect it. A label is skipped only when it lies wholly above or below the band: its baseline plus descent is above the clip's top, or its baseline minus ascent is below the clip's `bottom() + 1`. A label that straddles two bands is drawn in both, and clipping trims each part. Font metrics come from the chosen font before it is set on the painter. The header now pulls in `QPainter` and the recorded surface, so the `.cpp` include of `QPainter` can go.

In the render command, the output routine takes the record and turns it into PNG or SVG bytes, with an empty result when memory runs out. Its comment and the one on `kMaxSide` should reflect that. A test should draw the same chart both to an `ImageSurface` and to a record, and check that the PNG decoded from the boxes matches the drawn image exactly. It should cover a few colours, which should come out indexed, and a grey scale with more colours than a palette holds, which should come out true colour. The existing SVG element comparison moves to the record.